Every time a shape or a piece of text is painted, the drawing context runs a runtime type query on the fill to check whether it is a linear gradient that needs rebuilding over the target bounds. This happens on the hot paint path for every fill, solid or not. Painting should tell a gradient fill from a solid one without a dynamic type query, and gradient behaviour must not change.

Right now the two PrepareFill overloads, one taking a TRectF and one taking a TRect, and DrawText all dynamic_cast the TKvFill to TKvLinearGradientBrush. When the cast succeeds they call Recreate over the shape's bounds, or over the measured text box. The cast costs something on every fill of every sprite, and most fills are probably solid, so it fails most of the time. I'd rather have the fill answer the question itself. A virtual method would work, but a protected pointer in TKvFill that defaults to null is cheaper, and TKvLinearGradientBrush can set it to itself in its constructor. A public AsGradient accessor then returns that pointer, and the drawing context reads it in place of casting.

PrepareFill accepts a null fill, so both overloads must guard with a null check before calling AsGradient. DrawText already returns early on a null fill and can call it directly. I still need to check whether any other subclass of the gradient brush is built by a constructor that skips the base one. A test should confirm that a gradient fill is rebuilt over the shape's bounds and the text box, that solid fills are left alone, and that PrepareFill(nullptr, ...) does nothing.